A script's `shot` command writes a PNG whatever name it is given. Asked for `home.jpg`, it writes PNG bytes under a name that misleads whoever opens the file. A mistyped folder is quietly created instead of being reported, so the picture lands somewhere nobody looks. The command should fail with a clear reason in both cases. A name must end in `.png`, in any letter case. The folder must already exist. Nothing should be written when the command is refused.

Today `Render::shot` rejects only an empty path. When the parent folder is missing it calls `create_directories` and reports an error only if that fails. It never looks at the extension. A typo in a folder name therefore creates a new tree, and `home.jpg` comes out as a PNG file. I check first that the extension, lowercased, is ".png", so `screen.PNG` passes and `.jpg`, a bare name and `.png.txt` fail. The message must say the picture is a PNG and that its name must end in .png, and it must give the path. Then, if the path has a parent, I require `is_directory` on it and otherwise return "no folder <parent>". I use `is_directory` rather than `exists`, so a file sitting where the folder should be is also refused. A small `refuse` helper keeps the error handling short.

The runner then prints "! no picture: " followed by that reason. In the runner test, `/proc/no-such/x.png` now fails with "no folder /proc/no-such" instead of failing to create the folder. I add a `home.jpg` shot and expect it to be refused with no file left behind. That makes two failed commands, so the expected result of `run` goes from 1 to 2. I write the good shot directly into `shots.path` rather than into a made-up `one/` folder, which would now be refused.

Each refused command should still leave its step picture, so the test checks for entries through "005-shot". The render test pins down that the uppercase extension is accepted, that the three bad names are refused and nothing is written, and that a missing `deeper/` is not created. The header comment needs updating too.